The app's dependency container does not register several services that exist in the codebase. These are the HTTP fetcher, the generic SQL database facade, the mock and in-memory SQLite SQL implementations, and the per-kind services. Code or tests that want to resolve any of these through the container cannot do so, and end up wiring them by hand or working around the container. All of these should be resolvable through the same container as every other service, so that wiring stays consistent and swapping in test implementations such as the mock or in-memory database is easy.

The container file keeps an X-macro list of (namespace, class) pairs. Each entry needs its header included above it. The list covers routers, middlewares, the logger, the filesystem, Uuider, Validator, WebServer, and two SQL implementations: the Postgres one, whose header is already included, and SqliteFsSqlIpl. The entries appear to be in alphabetical order by class name, and WebServer is the last one with no trailing continuation. Fetcher, SqlDb, MockSqlIpl and SqliteMemorySqlIpl are missing, so whatever the macro generates (probably fields, getters or constructors) never exists for them.

The fix is simply to register them. I include fetcher.hpp, sql_db.hpp, mock_sql_ipl.hpp and sqlite_memory_sql_ipl.hpp. I then add X(fetcher, Fetcher), X(sql_db, SqlDb) and X(sql_db, SqliteMemorySqlIpl) at their alphabetical positions, and X(sql_db, MockSqlIpl) just after Maestro and ahead of MiscRouter. For the kind-specific services I could list each one here, but a separate header, src/app/container/kind_services.hpp, exposing a TAVORO_KIND_SERVICES(X) macro keeps that group in one place that can grow on its own. To let that macro expand as the list's tail, WebServer needs a trailing backslash. It does mean the kind services sit outside the alphabetical order, and that seems acceptable.

I also have to look at TAVORO_INTERFACES, the list of (interface type, field name, default implementation) set in order. If SqlDb is meant to be an interface whose default is one of the IPL classes, its default and ordering may need an entry there. I should also confirm that the memory and mock implementations don't have constructor dependencies that come after them in the order the defaults are set. Whatever consumes the service list must cope with an empty TAVORO_KIND_SERVICES expansion, because a trailing backslash followed by an empty macro should still compile cleanly. The kind_services header must itself not include the container, to avoid a cycle.

A test should build the container and resolve Fetcher, SqlDb, MockSqlIpl, SqliteMemorySqlIpl and at least one kind service. It should check that each comes back non-null and that the existing services still resolve. A second test could swap the SqlDb default to the in-memory implementation and run a trivial query.